The convolution's weight and bias gradients change in their last bits with the OpenMP thread count, because each thread keeps its own partial sum and those sums are then added together. Everything the batch kernels compute should be bit-for-bit the same whatever the thread count. The sample loops also have two other costs. Each thread gets a fixed block of samples, so one thread the system holds up delays its whole share. And every batch wakes the full team, even when the batch is far too small to keep the threads busy.

Today for_each_sample opens an OpenMP parallel region sized by min(omp_get_max_threads(), max_threads). Inside the region it lowers each thread's own thread-count setting to 1 and runs the samples under schedule(static), passing the OpenMP thread number to the body. Conv2dOp::backward uses that number to pick wgrad[t] and bgrad[t]. It zeroes one buffer per thread before the loop and adds the buffers in thread order afterwards. Which samples land in which buffer therefore depends on the team size. That is why the weight and bias gradients differ between thread counts and why the test compares them with EXPECT_NEAR. The static blocks also tie a whole contiguous share of the batch to one thread, and the team size ignores how much work there is.

The fix is to key partial sums to the samples instead of the threads. I am adding SampleRuns, which cuts [0, count) into consecutive runs using only the batch size and the size of one partial sum. It gives one run per sample while all the partial sums fit in kPartialFloats floats; beyond that it makes fewer, longer runs, but never fewer than kLeastRuns while there are that many samples. Run r covers [r·samples/runs, (r+1)·samples/runs). Because the caller adds the run sums in run order, the float additions come out the same for any team. I considered keeping per-thread buffers with a deterministic static split, but that still ties the grouping to the team size and keeps the fixed shares. A single buffer per sample would cost too much memory on large batches.

Scheduling moves to run_in_team from parallel_team.h. Its threads take the next sample or run as they become free, so a stalled thread only delays the item it holds. The team is sized by threads_worth: samples times work_per_sample over kSampleWorkPerThread, clamped to at least 1 and at most max(max_threads, 1). for_each_sample also caps it at count, and for_each_sample_run caps it at runs.count(), so a thread always has something to take. This changes the signature, since every caller now passes a work estimate per sample. For the conv forward that is rows·out_plane·(out_channels+1). For the backward it doubles the out_channels term when the input takes a gradient. I still need to look for other callers of for_each_sample and give them estimates too. I am also dropping the per-thread omp_set_num_threads(1). The header now relies on Eigen running single-threaded inside the loop; I should check that NOTE [ Product blocks ] really guarantees it.

Edge cases: count below 1 does nothing. A SampleRuns over zero samples has zero runs, and first() returns 0 rather than dividing by zero. A partial_floats below 1 is treated as 1. In Conv2dOp, wgrad and bgrad grow to the run count only when it is larger, and each run zeroes its own buffers inside the loop. dcols stays per thread and is indexed by the thread number. That stays in bounds because the team never exceeds num_threads, the count the op captured when it was built. The sum after the loop has to walk runs.count() buffers, not the whole vector, since a larger earlier batch may have left extra stale buffers.

Beyond this file, run_in_team lives in parallel_team.h, and the ThreadCount helper moves into the shared test support so other tests can use it. The class comment on Conv2dOp must stop saying the weight and bias gradients may differ between thread counts.

The test should require exact equality of the output, input gradient, weight gradient and bias gradient across teams, including an op made under one thread count and run under another. It needs three cases: a batch too small for a second thread, a batch with one partial sum per sample, and a batch large enough to need runs of several samples. Every batch should split unevenly over the teams used. It should also reset TeamSize first so earlier load cannot shrink the teams.